The English-form test that checks every message for Japanese is one long array of strings with its own hand-written loop. Other English-language suites need the same "no Japanese in these texts" check, and each one repeats that loop. The test is also hard to scan: nested brace-initialised arguments are buried inside one very long braced list. I want the check written once and shared by the suites, and this test made shorter and easier to read. It must still cover every message it covers today, with the same arguments, and still name the offending text when it fails.

Today `EveryMessageIsEnglish` builds a `const std::string texts[]` of several dozen `say::` calls. It then walks the array and runs `EXPECT_FALSE(testing::hasJapanese(QString::fromStdString(text))) << text` on each entry. The check itself is fine. The trouble is that this loop is copied wherever a suite wants the same guarantee, and the array is one unbroken block. Entries such as `{{2, RecordIssue::NotRecord, ""}}` for `skippedLines` and `{2, SettingsIssue::UnknownLine, "x"}` sit as bare brace lists inside an outer brace list. A reader has to work out which type each one turns into.

The testing header already has `hasJapanese` and `japaneseTexts` in `radmon::testing`. The natural home for the loop is there, next to them, as an inline function that takes `const std::vector<std::string>&` and fails once per text that holds Japanese. It streams the text so the failure still says which message is wrong. The header then has to include gtest. I'd rather do this than write a custom matcher or a parameterised test. A matcher would hide the plain loop, and parameterising over dozens of differently-shaped calls would need a wrapper for each one. A function that takes a braced list of strings keeps each call site a list of messages and nothing else.

Inside the test I split the messages into three calls, grouped roughly by area. First come graph and day processing, script and upload start, and the run's progress lines. Second come upload outcomes, client reasons, period processing and the first settings issues. Third come the remaining settings issue, upload stop, the server-box faults, the schedule and queue notices, and certificate trust. Each call is a short block I can scan. The message set and the arguments stay exactly as they are; only the grouping changes.

For readability I give the awkward arguments a name. The record issue for `skippedLines` becomes a local `std::vector<LineIssue<RecordIssue>>` called `torn`. Settings issues are built as `Issue(...)`, with `using Issue = LineIssue<SettingsIssue>`. The write fault becomes `WriteFault(WriteStep::open, 13)`. That way no nested bare brace lists remain inside the outer list. This assumes `LineIssue` and `WriteFault` can be built with parentheses. I still need to check that, since the other call sites use brace initialisation. If they are plain aggregates, parenthesised aggregate init needs C++20, so I'll confirm the project's standard or the constructors before relying on it.

One thing to watch is that nothing gets lost when the array becomes three lists. Before and after, I'll count the entries and compare them one by one against the old array. The repeated `settingsIssue` on `/s/p.ini` with `UnknownLine` and the four-argument `uploadOutcome` are easy to drop or merge by mistake. The other English suites can use the same helper later. The station suite is being tightened in the same spirit, but it still gathers its texts into a vector of its own.

The test should still fail, naming the text, if any one of these messages comes out in Japanese under the English form. The helper keeps one `EXPECT_FALSE` per text, so a single bad message does not hide the others. Once the refactor builds, all three calls should pass, just as the single loop did.